The size estimate a user sees can come out smaller than the DVD folder that actually gets written. A disc the estimate says fits may then overflow. The estimate should be the most the folder can take, both for presets that fill a disc and for others, while staying close to the real size.

Today `ConverterSession::Estimate` shows `fit->folderBytes / 1024` for a disc-filling preset, which is the model's figure rounded down. Otherwise it shows the project's `GetEstimationSizeKB`, which counts only the titles' streams as written. The streams can run over the model because each segment's encoder may spend its buffer beyond the rate. The stream count also leaves out what the folder holds beside the streams: the information files, the menu pages, and each title's start and end. So the real folder can exceed the estimate.

I will add upper-bound functions to the disc-fit code rather than patch the session. For a fitted disc I add a constant-rate margin, capped at capacity when the titles fit. For other presets I add an average-rate margin to the streams plus the per-title, per-second and per-menu-page overhead. Both results round up to KB. A test in this file pins down the shape: zero for no titles, one title stays within a few percent above the margin, and more titles plus a menu cost more.